When the user drags a VST parameter, a host that keeps at most one automation point in a short time can drop the gesture's final value. Its lane then ends short of where the user left the control. Once the gesture is over, the host reading its lane again every block can also look like late echoes and get ignored. The host should reliably record the user's last value. After the gesture ends, the host's own values should be obeyed again.

Today `EndCapture` only calls `endEdit`, so the host hears the gesture's last value just once, mid-stream. `setParameter` asks `m_sentToHost.IsEcho` first and only then drops values while the gesture is open. Echo records keep extending their window each time an echo is taken. A host setting one value per block can therefore keep matching old sent values indefinitely.

I want the adapter to remember the last normalised value sent during a capture. It should be reset to -1 at `BeginCapture` and taken at `EndCapture`. `CVSTPlug::OnEditEnds` sends that value through `audioMasterAutomate` only if it is non-negative, the index is a settable input, and the instance is not a forked child's copy. It then calls `endEdit`, so a gesture that set nothing sends nothing. In `setParameter` I compute `gestureOpen` once and pass it to `IsEcho`. A non-echo value arriving after the gesture counts as the host's own, so it advances `awaited` to `sent`; I use a compare-exchange here so a newer send or another thread's echo is not undone. A taken echo must no longer renew the window.

Tests should pin down the extra automate call before `endEdit`, that an empty gesture sends only begin and end, and that replaying all heard values still leaves the user's value, now with five heard instead of four.